On the S Curve Files tab, when the preferred output folder (for example a missing Documents folder) does not exist, the output Browse dialogue can open in the last-visited folder, possibly the program's own Templates. It should start in an existing user folder, such as the home folder, never the program's.

Today BrowseWorkbook builds its TSCFFolders inline: Current from DialogFallbackFolder(), Program from AD's exe path, and DefaultOutput straight from ModelPrefs()->getDefaultOFFolder(). Nothing checks that this folder exists. When it is gone, the dialogue is handed a folder that does not exist and probably falls back to wherever it was last, which can be the program's Templates after the template was browsed. I can't patch this only at the call site, because the folder rules live in scfmodel. So I'll add CurrentSCFFolders(program, defaultOutput) there. It returns DefaultOutput only when it is non-blank and QFileInfo says it is a directory, and otherwise an empty string, so the existing empty-folder path takes over. I'll also update the TSCFFolders comment.

The test removes Documents and tries several output box texts: one in the missing folder, an empty one, a bare name, and one in an absent folder. Each time the dialogue must open in a real directory, never under the program path, and in the home folder.